The command-line search and the window build their result rows and range labels separately, so a `--range` slot in an odd catalogue can get different rows or labels than the window gives it. The CLI should answer a ranged search exactly as the window does. This matters for catalogues whose slots repeat an earlier node's numbers, or that have nodes below a volume.

Today the CLI table writer takes `Name` from the CLI's own contents helper, and it turns each ResultRow's category, book and volume into HitRow fields with it. The search command builds rows from its own ContentsTree. The window does the same job with its own node code. With two copies, odd catalogues can diverge: a slot whose numbers repeat an earlier node's, or a chapter sitting below a volume, may get a different range or different labels. I want both front ends to use one shared catalogue tree that lives in the scholar layer. So this file drops the CLI-local include, includes the scholar catalogue tree header, and calls `scholar::Name` for all three labels.

The command code moves with it. It takes the range node from the tree, defaulting to the root, and calls the shared row builder. The internal header points ResultRow at the scholar type, and the JSON and plain-text output switch to `scholar::Utf8Name`. The window's Rows and ApplyRange go through the same shared helpers. A test should run a ranged search on a catalogue with a repeated-slot node and a level-4 node, and check that the labels match the window's, with the node below the volume labelled by its ancestors.